The plan bitmap loader reports a failure only as a bare errno. Callers that want to know why a plan did not load get nothing richer: no failure category such as out of memory or invalid data, and not the file that failed. The loader should also give a status that names the kind of failure and, for file errors, the cause and the path. The errno must stay, because the "Cannot load" message still shows it. The tests also build bitmaps by hand with a private header writer. They should use the project's one BMP writer, and files it writes should read back pixel for pixel through both readers.

Today LoadedPlan carries an image and an `int error`. The test for bad files checks that every failure is EINVAL or ENOMEM, and that a missing file gives ENOENT and a folder gives EISDIR. The plan should now carry a Status next to the errno. ENOMEM maps to kNoMemory, EINVAL to kInvalid, and any other errno becomes a file error that keeps the path. The header already says that kUnsupported can also come out for bytes that do not decode. Still, the bad-file test expects kInvalid when the errno is EINVAL, and kNoMemory when the errno is ENOMEM.

I am keeping `error` rather than dropping it for the status. The designed "Cannot load <path> Error (<code>)" text is built from the errno by CannotLoadText, so both fields have to agree. The cheapest invariant to pin down is that `status.ok()` holds exactly when `error == 0`, checked for every file in the "b" set. On top of that I check the code mapping. For the missing file I check that the cause is kFileNotFound and that `status.path()` is the exact string passed in. For the oversized picture refused under the allocation limit I check kNoMemory.

On the reader side, the row reader currently decides whether to take a file in TakenByRowReader. It looks at the raw header bytes for the header size and palette length, next to a gis::BmpLayout. That choice moves to image::ChooseBmpReader, so RowReaderPicture takes only an image::BmpLayout and the headers are read once. Callers of RowReaderPicture that pass the head span will need updating, and that still needs a look. The gis BMP includes become image ones.

The load-time GUI test has its own PutLe32, BitmapHeader and a row writer built on fopen. I am replacing these with image::WriteBmp and image::BmpHeader. The callback gets RGB order and a top-down row index. So the blue channel is now the stored row number, which is `h - 1 - row` since BMP rows are stored bottom up. Green stays the column and red stays 0x40, so the picture on disk matches what it was. For the 600×600 noise block I take the pixel offset from the header's size instead of hard-coding 54.

A new test should check that the writer and both readers agree. It writes a 37×9 RGB888 picture through WriteBmp, copying scanlines. The width is odd so that row padding matters, and the colours vary in every channel so that a swapped order or a flipped row would show. Then LoadPlanBitmap and Qt's reader each have to return the same picture, which FirstDifference compares. The test also asserts that both the write status and the load status are ok, with their messages on failure.